The Open and Save As dialogs promise a fresh start every run: they open in the home folder and should carry nothing over from earlier sessions. They still offer a history of previously visited folders, though, so past locations leak into a new run. Both dialogs should start clean with no history. Save As must still add the selected type's extension when the user types none.

Open and SaveAs currently call the static helpers QFileDialog::getOpenFileName and getSaveFileName with QDir::homePath() as the start folder. Those helpers give me no way to clear the dialog's history list before it appears. Qt's own dialog keeps that list of visited folders and probably restores it from stored settings, so the home-folder start is only half of "nothing is remembered". To control the history I have to build the QFileDialog myself. Since both dialogs need the same setup, I'll put it in one private helper, AskForFile. It takes the accept mode, the filter string and an optional out-parameter for the chosen filter. Open passes nothing for that parameter, and SaveAs passes it because FilterEnding still needs the filter to add an extension.

The helper picks the title from the mode (texts::kOpenTitle or texts::kSaveTitle) and starts in the home folder. It uses ExistingFile for opening and AnyFile for saving, which matches what the static helpers did, and calls setHistory with an empty list. On cancel, or if selectedFiles comes back empty, it returns an empty string. The callers already treat an empty path as "do nothing", and the chosen filter is written only on success. The header needs the QFileDialog include for the AcceptMode type.

A test should check that the history is empty whenever the dialog opens, that it starts in the home folder, and that cancelling opens and saves nothing. It should also check that a save path with no suffix still gets the selected filter's ending.